The calculator offers four window styles today: standard, cartoon, mini and detail. None of them suits users with low vision. The keys are small, their captions are small, and the colours are soft. We want a fifth, high-contrast style that people can pick from every style menu. It should keep the standard window's keys, commands and tooltips, so that nothing has to be relearned. Its keys and captions should be larger, drawn in strong colours on black. Each style menu should offer this style, and the new style's menu should offer the other four.

Each style is built today by its own layout function: standardLayout, cartoonLayout, miniLayout and detailLayout. They fill a StyleLayout through the Builder. Builder::row places commands at a fixed pitch. Each command gets either the passed look or naturalLook, and Builder::add sizes the rect from the look. Mini keys are 32 by 24, Cartoon keys are 42 by 36, and everything else is 40 by 30. styleLayout keeps a static array of four layouts and picks one by WindowStyle. windowStyles lists those four. Each layout's styleItems names three menu ids, one for each of the other three styles. Caption font sizes live in the window code as a switch on the look, which is no place for a style to declare larger text.

The need is a new WindowStyle::Contrast with its own layout. I want it to be the standard window, not a variant of the cartoon one. So contrastLayout walks the same commands in the same order as standardLayout: the recent row, the three key rows, the same menuItems and the toolItems. The test can then compare the two layouts control by control. The coordinates change. The window is 710 by 168, and the pitch of the key rows is 46 so the keys can grow. I give it three new looks: ContrastKey, ContrastAccent and ContrastWord. contrastLook maps each command's naturalLook onto them, so digits, accent keys and word keys keep telling apart by colour. A contrastRow helper keeps this mapping in one place, so each row call does not need it. Builder::row takes only one optional look for the whole row, so it cannot do this. add then treats any contrast look like Cartoon for size, 42 by 36, through an isContrastLook predicate that the window code can use too.

The caption sizes move out of the window into a table here, captionSize. It is keyed by look and by whether the caption is a single character, and it holds a pixel size and a bold flag. The existing values are unchanged. Key, Accent and Cartoon stay 16 or 11 and bold. Word stays 15 or 10 and not bold. Mini stays 14 or 9. The contrast looks get 24 or 22 for a single character and 13 for words, all bold. A table beats another switch because the window then only scales the size and shrinks it to fit. inputPointSize likewise gives the contrast style a larger input font, 17 against 14.

Tooltips need care. kStyleTooltips is keyed by style, and I do not want to copy every standard row. So commandTooltip maps Contrast onto Standard before it looks anything up. The test's expectedTooltip does the same. The style menus need new ids. Standard gets 32798, Cartoon 32870, Mini 32810 and Detail 32804, each pointing to code 6. The contrast window offers 32881 through 32884 for codes 1 to 4. styleTitle gains case 6 with "High-contrast style", so the title does not fall through to "Detail style". styleLayout grows its array to five and adds a case for Contrast. windowStyles appends Contrast at the end, so the existing order stays put.

Elsewhere the window code needs button pictures for the three new looks and a skin at ":/skins/main_contrast.png". It also needs black and white input styling and the new captionFont built on captionSize. Any exhaustive switch over ControlLook or WindowStyle has to learn the new cases. The menu resource ids probably need entries wherever the menus are built.

The tests should pin down several things. The contrast window's size and skin must be right. The style menu of every style must be right, including the new offers. Above all, the contrast layout must equal the standard one: the same commands and tooltips in the same order. Every control must use a contrast look of at least 42 by 36, and its look must match the kind of key it is.